The session epoch expiry check runs before every record and frame, yet each call still copies the epoch file's path out of the cache and compares it against the path being watched. That is allocation and path comparison on a hot path for a value that almost never changes. I want the expiry check to reuse the cached path without copying or comparing it, while keeping today's behaviour. Switching to another room must still drop the old watch and the old reading. Asking for the epoch file must still create its directory, and clearing must not create one.

Today `locate` caches the file path per room code but returns it as a `std::optional<fs::path>`, so every caller receives a fresh copy. It also takes a `createDirectory` flag that only `sessionEpochFile` sets. `isSessionEpochExpired` then compares that copy with `watchedFile_` on every call to decide whether the `DirectoryWatch` belongs to the current file. The cache has already answered that question: the path only changes when the room code changes, and `locate` is the one place that notices.

So I make `locate` return a pointer to `cachedFile_`. When it recomputes the path for a new room, it resets `watch_` and `lastReading_` there. The expiry check then only needs to ask whether a watch exists, and `watchedFile_` goes away, including its declaration in the header. I compute the new path into a local and only then assign the room code and move the path in, so a throw partway through does not leave a half-built path. If anything throws, I clear `cachedFile_` and return null. The empty path forces a recompute on the next call, and that recompute resets the watch again. An optional reference or a copy-on-change scheme would also work, but a raw pointer into the cache is the cheapest choice. The pointer is only valid until the next `locate` call, and every caller uses it right away.

The directory creation moves out of `locate` into `sessionEpochFile`. It calls `ensureDirectory` on the parent and then copies the path inside a try block, because copying can throw and the function is `noexcept`. `clearSessionEpoch` and the expiry check keep not creating directories. A `clearSessionEpoch` for a different room now also resets the watch through `locate`. That is harmless, because it already resets `lastReading_` itself.

Tests should check these behaviours:
- Repeated expiry checks for one room reuse one watch and reread only after a directory change.
- Switching rooms discards the previous reading and watches the new directory.
- `sessionEpochFile` still creates the directory.
- Clearing or checking a room whose directory is missing creates nothing and reports not expired.